When a picture is edited, replaced or deleted while a movie is being built, its frames are dropped today, the same as for a picture that was never readable. The movie comes out shorter and the sound no longer lines up with the pictures. Instead, the movie should keep its full length, with the background colour filling those frames and a warning naming the picture and the frame.

At present, SourceElement::nextFrame and KbeElement::nextFrame each call LoadPicture on nativePath(file, settings). If that fails they set unreadablePicture, and FrameLoop::warnUnreadable reports that the frames are left out. This cannot tell apart a file that was broken from the start and one that was good when the Script was read but changed during the build. Dropping frames in the second case is what shortens the movie and breaks the sync. My plan is to record a FileStamp in the constructors, but only for valid elements. On a failed load, if the current stamp differs from that one, I return a blank frame in the background colour and name the file in standInPicture.

The blank frame is sized by resizeWidth and resizeHeight. Without a resize, and only when convert < 0, it falls back to frameWidth and frameHeight. If neither size is known, or no stamp was recorded, the old leave-out path still applies. Putting this in one helper, loadPictureForFrame, gives both element kinds the same behaviour. reset() has to clear the new state. FrameLoop should warn once per element, counting inputs too, and give the frame index. A test should change one picture and delete another mid-build, then check the frame count, the background pixels and each warning.